The main window still reads its options by hand. It spells out the INI section and key names itself, for the company name and for the "exit on close" choice, and it turns the raw text into a number on the spot. The settings dialog and the startup code do the same, so one renamed key means edits in several places. The main window also builds the "major.minor" version string three separate times. We want options and version text to come from one shared place, with no visible change in behaviour, including the comma the banner uses.

Today FrmMain gets its options through ReadFromINI, passing the "Options" section, a literal key and SettingsPath(). storedCompanyName reads "TxtcompanyName" that way. LblHide_Click reads "ChkClose", converts it with CInt and hides the window to the tray when the result is 0; otherwise it closes. The version appears in productTitle, in the tray balloon in HideWindow and at the end of BannerMessage. Each one joins AppInfo::VersionMajor and VersionMinor itself. The first two use a dot and the banner uses a comma.

The root problem is that the storage format leaks into every caller. FrmSetting defines its own OptionsSection and DataBaseSection constants and a stateText helper. ModMain repeats "Data Base"/"Location" for every read and write. I plan to put one program-wide settings object in the data layer, with named accessors: companyName, exitOnClose and databaseLocation with its setter, plus a keyed get for the raw checkbox text. FrmMain, FrmSetting and ModMain then all go through it. I could instead just share the string constants, but that still leaves every caller parsing "0"/"1" itself, which is what LblHide_Click gets wrong-prone. For the version, a single AppInfo function that takes which parts to show and an optional separator covers all three callers, and the banner can pass a comma.

The edge case I care about is exitOnClose. The current code treats 0 as "hide" and any other number as "close". If the key is missing or not a number, the CInt step probably fails inside the guard at step 8, closes keeps its default of 0, and the window hides. The accessor has to keep that, so that a missing, empty or unparsable value means false, and only a nonzero value means exit. The local variable becomes a bool, and the test at step 9 becomes !closes, so the default is false.

While I'm moving things, the INI and registry helpers belong beside the settings object in the data layer. That means ModRegistery and ModrwINI go under data/, Failure goes under base/, and InstanceLock and SessionEnd go under app/. Every include of those headers has to change, in production code and in the test helpers and fixtures. FrmSetting's Tahoma font selection can also move into a shared helper. Its CmdApply_Click still needs converting to the typed setters.

Tests should pin down a few things. exitOnClose returns false for "0", for an empty value and for a missing key, and true for "1". companyName round-trips through the file. databaseLocation and its setter agree with what ModMain wrote before. The version text gives "major.minor" by default and "major,minor" when given a comma, so the banner text stays the same.